The catalogue-statement tests carry their own private helper that runs a query and turns every row into one line of values, with NULL told apart from empty text. Other PostgreSQL tests are growing, such as the new application-project schema tests, and they need the same "rows as lines" reading. Without a shared helper each test file ends up copying it. I want one shared helper that all tests can use. The catalogue tests should use it too and keep comparing exactly what they compare today, so the row format stays identical everywhere.

The catalogue-statement test file has a file-local function, `Rows`, that takes a connection and a statement. It runs the statement through a `TcExecute` and expects no errors, tagging any failure with the statement text. If the recordset opened, it walks each row and joins the fields with `|`, writing `<null>` for a null value and `FieldValueText` for anything else. It closes the recordset at the end. If the result is missing or not open, it returns an empty list. Every test in the file uses it: the rich-catalogue fixture looking up the `sales` namespace oid, the before/now comparison of catalogue statements, the sliced-versus-whole column reading, and the test that reads a column once whatever depends on it.

The need is reuse. The shared test header already holds helpers like `RunScript` and `FindDisplayed`, and other test files, probably the application-schema tests that now rebuild a PostgreSQL project, want to read rows in exactly this format. I could copy the function into each file, but then the formats could drift, for instance in how NULL is spelled. Any drift would quietly break comparisons between files. So the helper belongs in the header, as an inline function next to `RunScript`.

I am also renaming it to `RowsOf`. `Rows` is too generic a name to sit in a shared header. Other code may well have members or locals called `Rows`; the bench's `Measure` has a `Rows` field, for one. An inline free function with that name, included everywhere, invites shadowing or confusion. `RowsOf(connection, statement)` also reads naturally at the call sites.

The body has to move verbatim. That means the same `EXPECT_EQ` on `GetErrors()`, the same early return when the recordset is null or not `adStateOpen`, and the same `<null>` marker and `|` separator. The catalogue tests split rows on `|` and pick values by position, indices 1, 2, 14 and 16 in the column test. They take `section(u'|', 0, 0)` for ids and compare against `ColumnsOnce` output, so any change to the format would break them. The header must already have what the body uses: `TcExecute`, `AdoRecordsetPtr`, `adStateOpen`, `FieldValueText` and the `u""_s` literals. I still need to check that its includes cover all of these, since the test file may have provided some of them itself.

Nothing else in the catalogue file changes. Each call to `Rows` becomes a call to `RowsOf`, and one continuation line is re-indented to match the longer name. The comment on `ColumnsOnce` and the tests' logic stay as they are. In the same pass the database fixture gains a `Name()` accessor beside `ConnectionString()`, which the new project tests probably want.

No new test is needed for a move like this. The existing catalogue tests are the check: they must still pass with identical results, and an empty result caused by a broken helper would show up in the `ASSERT_GT(ids.size(), 7)` and `ASSERT_FALSE(whole.isEmpty())` guards. I also need to confirm that no other test file defines its own `RowsOf` or `Rows` that now collides with the header's version.